When `wagemark-cli calc --statement <path>` cannot write the pay statement, it does exit 1 with "the pay statement was not written". It should also say why, for example a missing folder, a full device, or a path that names a directory. Nothing on standard output should claim the file was written. A script or user needs to know the real cause and must not be misled into thinking a partial or absent PDF exists.

Today the only failure the test covers is a path under a folder that doesn't exist. It checks for exit status 1 and the generic "not written" phrase and nothing else. That leaves room for two problems. The first is a device that opens fine but fails partway, such as /dev/full, which could be reported as success if only the open is checked. The second is a directory passed as the path, which could fail with a confusing message. In both cases the message may lack the underlying reason, and stdout may still announce that the statement was written. I want every failure to carry the system's reason ("No such file or directory", "No space left on device"), or "is not a file name" when the path is a directory. I also want the success line held back until the whole file is written and closed.

I'll turn the test into a table of cases using SCOPED_TRACE, with a QTemporaryDir supplying the directory path. Each case asserts four things: exit 1, the generic phrase on stderr, the specific reason on stderr, and no "written" on stdout. The writer code probably needs to check errors on flush and close, not just on open, and to reject a directory up front. That still needs a look in the statement writer itself.